The results-dialog tests are out of step with the example fixtures and with the corrected sample forum results log. The sample log has results for 35 races, because 福島 12R is not on sale. The tests still expect 36 converted files and a "36ﾌｧｲﾙ処理しました。" message. Align these expectations with the real sample data so the tests check the actual conversion count. Also pull the fixture header from where the sample fixtures now live.

The WarsResultsDialogTest cases load the example results day and click Comok. In the first case, Option1(1) is checked. In the second, Check1 is unchecked. Both currently assert that CountResultsFiles(out) is 36, and the first also checks that the final port message reads "36ﾌｧｲﾙ処理しました。". The fixture's postings now total 35, since 福島 12R has no results to post. The read-back test of the results log is moving to 35 for that reason, so every count here has to drop to 35 as well. That includes the message text, which reports the same number. I keep the other assertions as they are: WarsOverwrite being 1.0, DataFolder switching to out in the first case and staying at before in the second, and the dialog closing.

The fixture header is now included as samples/fhwars/fixture_results_log.h instead of fhwars/fixture_results_log.h, so the include path here changes too, the same as in the other test files. I won't compute 35 dynamically from SampleResultsPostings. A literal keeps the test pinned to the real sample data, so any accidental change in the number of converted races fails loudly.